The attack pattern grid cuts any pattern at 64 cells, so a longer stored pattern is shown and saved truncated. The grid should be able to show and edit a longer pattern whole, up to what the length allows, while drawing and clicking stay quick.

Today TAttackGridView::SetPattern hands the pattern and `minColumns` to TAttackGrid, which stops filling at kMaxColumns (64) and holds SetColumns to that bound. So a pattern totalling more than 64 loses its tail as soon as it is loaded, and storing it back writes the shortened version. I will give the model a per-grid upper bound next to MinColumns. The bound is never below 64, so a smaller value falls back to the present behaviour. SetPattern passes this bound on, with kMaxColumns as the default, so existing callers stay the same. The parameters form can then ask for a bound as large as the length allows.

With thousands of columns, painting every cell and scanning every cell on each mouse press becomes too slow. So paintEvent should draw only the columns inside the exposed rect. The press handler should work out the row and column by division, skip presses that land on grid lines, and repaint only the one column that changed. Tests should check the bound read back from the grid, a click past column 64, SetColumns held to the larger bound, a total above it being cut, and a requested bound below 64 becoming 64.